The configured scan interval is only raised to at least one minute and has no upper limit. A hand-edited configuration with a huge number can overflow the wait or set the loop scanning back to back. The interval should be capped at one week (10080 minutes).

Today the scan-interval test only checks the lower bound: negative and zero give one minute, and ten stays ten. Nothing stops a very large value. The other scan-loop test converts minutes to milliseconds, so a huge configured value probably overflows when it is multiplied. That could turn into a negative or tiny wait, and the scans would then run back to back. I want to clamp the minutes to between 1 and 10080, a week, before any conversion happens. Capping only after the multiplication would not help, because the overflow would already have occurred.

The test gets a new name that states both bounds. New rows cover exactly a week, a week plus one minute, the qint64 maximum (which becomes 10080) and the qint64 minimum (which becomes 1). The loop test should pin that the maximum waits 604800000 ms. The clamping code that computes the interval needs its own look, and any arithmetic done before the clamp has to be checked for overflow too.